Evaluating page expressions is slow. Each time an expression names a query column, the full name resolution runs again, row after row, and each value comes back as a freshly allocated string. A page asks for the same few columns over and over, so this adds up. Repeated column lookups should be much cheaper. The results must stay identical, including after a query reruns, gains a column, is replaced, or the page's queries are cleared.

Right now `LookupVariable` goes through `ResolveParameter`, and that calls `ResolveParameterInScopes` on every lookup. The caller then moves the resolved value out. `GetColumnValue` builds a new `std::string` for each cell. Nothing is remembered between lookups, so the same name gets resolved against the scopes and queries again for each row. I want to remember where a name landed, meaning the query and column index. I only do this when the answer really was a query column. Variables and errors are resolved afresh every time, because they can change without any signal I can check.

A remembered answer must stay correct. The query and its column index stay valid only while three things hold: the current query name is the same, the named-query set has had no `Enter` or `Clear`, and that query's columns have not changed. I give `CNamedQueries` a counter that `Enter` and `Clear` bump. I give `CTSXQueryImp` a columns counter that `ReadResult` and `AddColumn` bump. A pointer check alone would not do: `Enter` keeps a replaced query alive in `m_replaced`, so an old pointer still looks valid even though `Find` now answers differently. In the validity check, the queries counter has to be compared before I touch `ColumnsVersion()`, so that a query freed by `Clear` is never dereferenced. `SetNamedQueries` must empty the cache, because a different set could happen to have the same counter value.

For the value itself, a new `AssignColumnValue` writes into the caller's string and reuses its buffer. A negative column falls back to `GetColumnValue`. The cache can hold eight entries and is overwritten round-robin.

Tests should check that cached answers match a fresh resolution across rows. That includes the row clamping for current and fixed columns, which probably needs a look to confirm it agrees with `ResolveParameterInScopes`. They should also cover a rerun, an added column, a replaced query, a clear, a change of current query, and more than eight names in use.